Bound edits in our forms save what the clerk half typed. A number like "123/2024" keeps its "123" in the record, and a date typed with a two-digit year ("19.01.20") is read as a real date in the first century. The date picker also shows a made-up blank date and puts old values back when the field is left. What is typed must stay on screen exactly as typed. The record must never take a fragment of it. Every form's OK must refuse such text with "Nie określono daty lub błędny format." and put the cursor on the offending field.

Right now DBEdit::commit converts the text for the column type and writes it straight away. For Number and Money it strips non-breaking spaces, spaces and "zł", then tries QLocale().toDouble and after that a plain toDouble. If both fail it just returns and keeps "the last good value". Because commit runs as the clerk types, the last good value of "123/" is the "123" written one keystroke earlier. So a partial number gets into the record. Integers fail the same way. For dates it writes parseDate(s) whatever comes back, so a date half typed writes a null date over the stored one. parseDate itself accepts anything the locale's short format takes. With "19.01.20" the year probably comes out as 20, a valid but absurd date.

I split the conversion into a const convert(QVariant*) that reports success, so the same logic can answer two questions. The first is what to write. The second is whether the text is acceptable. The second one becomes typedOk(). When conversion fails, commit no longer leaves the record on its last keystroke. If the table is not in Browse it writes back shown_, the value the record held when show() last ran. For amounts I call parseAmount from forms.h rather than keep a second copy of the cleaning rules. An empty number still writes a null QVariant. A date counts as acceptable only when the text is empty or parses.

In parseDate I require a four-digit year. A regular expression checks for a run of exactly four digits bounded by non-digits or the ends of the text, and anything else is null. This rejects two-digit years without guessing a century. The guess is exactly the silent error I want gone.

DBDateEdit is the bigger change. As a QDateEdit it needs the blankDate sentinel of 1899-12-30 plus special value text, and its sections snap the text back when focus leaves. I rebase it on DateField, a text field with a calendar drop-down. On the line edit's textChanged it writes the date when it is valid or when the text is empty. Otherwise, if the table is editing, it writes shown_. value() and setValue() become thin wrappers over date() and setDate(), and blankDate() goes. Any caller that used blankDate, or compared against it, needs a look.

The refusal itself lives in typedInputsOk. It walks the fields given, or every child widget of a form, and skips read-only ones. It stops at the first DBEdit or DBDateEdit whose typedOk() fails. Then it shows the message, focuses the field (the line edit, for a date) and returns false. The list overload exists for forms that want a particular order. Each form's OK handler has to call it before saving, which touches many forms, including the new title register.

Tests should type "123/" into a number field and check the record keeps the shown value. They should do the same for "12zł3" in an amount, and check that "19.01.20" gives a null date while "19.01.2020" is accepted. Emptying a date should write the empty date, and OK on a form with bad text should produce the exact message and move focus there. The scripted dialog runner should show and activate dialogs and click with the mouse, so that focus leaves fields the way a person's would. Prompts should be compared exactly rather than by substring.